PayrollRun exposes two ways to sort rows. SortBy only wraps SortedOrder followed by Reorder, so the API is wider than it needs to be and there are two paths to keep documented and tested. Drop the redundant entry point and keep the sort behaviour exactly as it is.

Today SortBy(column, descending) only calls Reorder(SortedOrder(column, descending)). The header documents the ordering rules on SortBy: numbers for inputs and outputs, text for texts, a stable sort, and a column index that counts the run's columns first and then the outputs. SortedOrder's comment just points back to SortBy, so removing SortBy means that description has to move onto SortedOrder. Other callers of SortBy probably exist, and each one needs a look so it can be rewritten as Reorder(SortedOrder(...)). In the same header cleanup, the HeaderProblem accessor comes out of the public section. Its explanatory comment moves to m_headerProblem, and any users of that accessor still need checking.

The PayrollRun SortAndEmptyRun test should keep pinning the same outcomes through the composed call. A descending sort on column 3 must put B first and C last. Sorting by index Columns().size() must reach the first output, the tax deduction, and ascending order must leave B last. Keeping those expectations unchanged is what shows the behaviour is identical.